The moment-curvature state update leaves the end moments off the curve when the branch changes into or out of branch 3, unless the other branch is 2. For example, a jump between branch 1 and branch 3 is never corrected. Every branch change that moves to a different slope should put the end moments back on the curve. Changes between branches 2 and 3, which share a slope, should still leave them alone.

The rescaling in moment_curvature runs only when b.state differs from start and neither of them is 3. That exemption was meant for the 2↔3 case, since those branches lie on the same slope. But it also skips every other transition that touches 3. After a jump such as 1→3 or 3→1, r7 and its partner keep moments that do not match rho1 * b.m and rho2 * b.m.

Simply dropping the two `!= 3` clauses would over-correct. It would rescale on 2↔3, where the moments are already consistent. Listing the exempt pairs by hand would be fragile. I map state 3 onto 2 with a small helper and compare the mapped slopes instead. Unchanged states, 2→3 and 3→2 still skip the correction, and everything else rescales. A test should drive a transition between 1 and 3 and check that the end moments come back with magnitudes rho1·m and rho2·m. It should also check that a 2→3 step leaves them untouched. Any other branch numbers the model uses probably need the same check.